Window requests are supposed to be honoured only for a local page on top that has no foreign frames. The runtime reports a new document only after that document has started running, so a foreign page, or a foreign frame of the next local page, can ask for a window before the host learns the document changed. Such early requests should be refused, and no window opened.

Right now `PageGate::may_open_windows` returns `local_ && !foreign_frames_`. While the top navigates, both flags still describe the old document, so a request arriving in that gap is judged against the wrong page. I'll also refuse while `navigations_` is non-empty. That tracking already exists, and it handles redirects under the same id and commits that replace earlier starts. When a navigation ends without a document of its own, the old document stays and requests are allowed again. There is one more gap: a foreign frame that starts while the top navigates may belong to the next document, and `committed` resets the frame state through `forget_document`. So I'll note such frames in a separate in-flight flag. `committed` carries it into `foreign_frames_`, and the flag is cleared when no navigation is pending, when a fresh run of starts begins, and in `lost`.

At the gate level, a test should cover overlapping starts, a frame counting only for the documents it was in flight for, and `lost` forgetting it. At the shell level, the driver test should have both early requests marked handled and nothing opened.